Two of the mistake tests that feed a deliberately broken Zone record no longer isolate the error they are meant to check: a room temperature given in Celsius (20), and a volume too large for a float (1e300). The faulty record should be complete apart from that one bad value. Then the reader reports exactly the intended single ERROR, with its message, line and record, and nothing else gets in the way.

Each MISTAKES entry pairs a correct text with a faulty one and expects a single "ERROR" message at a given line, record and section. For ZoneTemperatureInCelsius and ZoneVolumeBeyondFloat, the faulty Zone record stops at the zone name "Room". The expected outcomes are the K-versus-C temperature message and "Bad float value: 1e300". The Zone record probably has to carry more values after the name now, likely something tied to species, given the related work on outdoor mass fractions. A record cut short would then be read differently, or draw a second complaint, and the test would no longer pin the one fault it names.

So I'll complete the faulty records with eight trailing zeros. I won't loosen the expected messages, because the point of these cases is a single ERROR at the bad field. The comments say this too: a refused word is its record's only ERROR. I still need to check how the fixture applies each pair to the template project, so that the trailing values are not duplicated, and whether eight is exactly the count the Zone reader wants. The expected texts, line placeholder and trailing fields stay as they are. The tests should still confirm that each case exits with only its own message.